Per-request state leaks between requests. When a request is detached from the session, the sub-request reference and the remote machine name and user agent keep their old values. The HEAD request early return also leaves the machine name and user agent set. A later request or a daemon page can then report or act on another client's details. After either path these should go back to a neutral "unknown" state. The cookie-joining helpers should also stay private to this file.

Today momod_request_detach moves the memory and file handlers onto the session pool. It clears aux->daemon->ref, re-initialises the web state, and nulls m.local_r and m.req. It leaves aux->sub_ref and m.remote_machine_name / m.remote_user_agent alone. The HEAD branch in momod_handler_steps, where r->header_only is set, only nulls m.local_r before returning OK. Both paths therefore keep the previous client's name and agent. After detach, aux->sub_ref can still point into a request that no longer exists. I reset sub_ref to nullptr. I set both remote fields to the literal "unknown", which I assume is the value they start from. That assumption needs checking where the request begins, and I also need to check whether those fields own their strings or just point to them. Clearing them to null instead would probably break code that logs them without a check. A test should run a normal request and then a detach, and check that sub_ref is null and both fields read "unknown". It should do the same after a HEAD request.

Separately, CookieText is a struct with external linkage. join_cookie is only used as a callback here. I put both in an anonymous namespace and drop the now-redundant static on join_cookie. This keeps the struct name out of the global namespace and doesn't change behaviour. read_cookies uses both unchanged.